When a single read starts with a numbered control message followed by ordinary text, it is cut in the wrong place. For example, "/connection_confirmed 0x10" gets cut after the "0". A read should be split only when another message clearly follows. Splitting arbitrary text corrupts what the peer sent.

Today takeFirstMessage cuts a read after the number whenever it starts with "/connection_confirmed ", "/terminate " or "/disconnect " and a valid number, and anything other than surrounding spaces comes after it. That rule is too loose. In "/connection_confirmed 0x10", numberTokenLength probably stops at "0", the "x10" counts as more text, and the line is torn in two. Since the protocol has no framing, the only reliable sign of a second message is a following "/". So I require the text right after the number to start with '/'. This also covers trailing spaces without the separate whitespace check.

I am also dropping "/disconnect" from the split rule and removing the disconnect(connId) builder. The builder probably has no remaining callers, but I still need to check the form and side code. The header comment has to describe the new rule.

Tests should pin down these cases:
- "/terminate 5/nick bob" splits into "/terminate 5" and "/nick bob".
- "/connection_confirmed 0x10" and "/terminate 5 " stay whole.
- A "/disconnect 3/..." read is no longer cut.
- The trailing "/terminate <ownConnId>" case still works.